Loading a Quillmere decent template whose body nests elements very deeply makes the XML parser recurse once per level until it runs out of stack, which crashes the process. A malformed or hostile file should never bring down the application. Such input should be refused with the usual "Unsupported Quillmere template" failure, like other files that are not templates.

The test LoadRefusesWhatIsNotATemplate walks a table of bad inputs and expects each to fail with "Unsupported Quillmere template". The parser behind template loading descends recursively for every nested element. A document with a few hundred thousand open tags inside the root therefore blows the stack before it can report anything. The fix belongs in the parser. Either it caps nesting depth and rejects anything deeper, or it tracks open elements on an explicit stack rather than the call stack. A cap is simpler and keeps the existing error path, so any failure is reported with the same message the other cases use. I still need to look at the parser to choose the limit and confirm where the error surfaces.

For the test I am adding a "deeply nested" row. It is a valid root with its colour attributes, then repeated("<a>", 200000), then only the closing root tag. That input must be refused, not crash. Building it needs a small repeated helper in the test support files, so there is a new Repeated.h and a using declaration for test::repeated. The row sits next to the other malformed-input cases and gets a short comment saying why it exists.